Every file opened for streaming costs two status queries: one at open time to reject folders, and another the first time its size is needed. Reading many files makes this add up. The size should come from the same query as the folder check. A file whose status cannot be read should fail at open with the real error, not be accepted silently.

Today the TFileStream constructor opens the handle and asks native::IsDirectory, which does its own fstat (or GetFileInformationByHandle on Windows). GetSize later calls native::Size lazily, which is a second fstat or _filelengthi64. Both queries ask the system for the same record, so I want one native call that returns the folder flag and the size together. The constructor then fills FSize straight away, and GetSize becomes a plain accessor that can no longer throw. There is a quiet flaw in the present check as well. If the status query fails, IsDirectory returns false and the stream opens as if all were well. With the combined call, a failure leaves FSize at -1, and the constructor throws.

The error has to survive the close. I capture errno before native::Close runs and restore it afterwards. A folder sets EISDIR. A failed query keeps whatever the native layer set, and on Windows that means translating GetLastError into errno. The size of a folder is never stored. The old Size and IsDirectory go away from the native interface. FSize is now treated as known from the open onward, so I still need to check that writes and SetSize keep it current. A test should pin down that a folder is still rejected with EISDIR and that GetSize reports the true length straight after opening.